The car allowance window keeps its vehicle and cost boxes in the shared travel slot and writes its claim figures into the shared travel result. Its state is therefore mixed with the travel calculation, and after starting a new file the slot still holds a period left by the last closing calculation. The window's inputs should be stored as its own car allowance inputs, which starting a new file clears completely. Its figures should come from the window's own calculation. The tests should reach the window's controls by object name, not through public members.

Today the window reads and writes `state.travel.slot1` for the car and `state.travel.slot1Costs` for the "Include fuel" and "Include maintenance" boxes. The vehicle name lives in `state.carAllowanceVehicleName`. Each calculation lands in `state.travel.result`, with fields such as `deductionClaim` and `totalCosts`. Even the period typed into silgEdit12 goes straight into `slot1.periodDays`.

That causes the leak that the reset test in the other vehicle-windows file has to accept. After `mnuNew`, the closing calculation writes a period of 182 back into the slot, so the test builds a `resetCar` with `periodDays = 182` instead of expecting an empty state. The window's inputs and its outputs are both stored in one shared structure.

I want the car allowance state to become a `CarAllowanceInputs` held at `state.carAllowance`. It holds `vehicleName` and `car`, and `car` holds `vehicle` and `costs`. This is the same shape the comparison car already uses (`carComparison.car.vehicle`), and `carAllowanceModel` already builds its inputs from `ownCarFields<CarAllowanceInputs, &CarAllowanceInputs::car>`. The results should stay with the window, reachable through `lastCalculation().result.shown`. Its `costTable` and `actualCost` parts carry `deduction`, `actualCost` carries `totalCosts`, and the figures themselves carry `periodDays`. I could keep mirroring results into `state.travel.result` so old readers keep working, but then a closing calculation after `mnuNew` would refill shared state again. That is exactly what I want to end.

The persisted item table in the other file has to point at `carAllowance.car.vehicle.*`. That covers the flags as well as the amounts, including "car allowance period days". The model also gains the named start and end keys and the date refusal messages. Anything else that still reads `travel.slot1` or `travel.result` for this window needs a look.

One behaviour changes at the edges. A period typed into silgEdit12 is shown but is no longer stored as an input. It lasts only until the next calculation. So right after typing 200, the display reads "200", while the last calculation still reports the period of its own dates, 1 day in that test. Pressing `cmdCalculate` then shows "1" again. The Escape undo, the wear-and-tear versus lease refusal, and the refusal to store a negative lease amount must keep acting on the kept vehicle. Only the place where it is stored moves.

In the window tests I add small helpers. `kept()` returns the stored `TravelVehicle`, `calculated()` returns the shown figures, and `button` and `date` look up controls by object name. With these, no test depends on the window exposing `Option3`, `fraCostTable` or `dtCarAlStartDate` as members. The tests should pin down several things. Typing stores into the kept car without calculating. The include boxes clear `costs.includeFuel` and `includeMaintenance`. `cmdOk` produces a table deduction of 29083, and closing with no distances gives an actual-cost total of 3000 and a deduction of 0. The vehicle and the chosen method survive reopening. Finally, after `mnuNew`, `state.carAllowance` equals a default `CarAllowanceInputs` and `state.travel` equals a default `TravelState`, with no messages shown.